When a pyramid is stored in a local container file and that file is damaged, whether cut short or with its head overwritten, the krb loader subcommands such as tile and copy report it as if the image were simply not found. That misleads users into hunting for a wrong path when the real problem is a broken file. The wanted outcome is one error line that names the container file and says it is damaged. A container that is truly missing should still be reported as "not found".

Today, when tile's open of the address fails, the command prints "cannot open <address>" along with the loader's result text. When copy's follow fails, it names the last traced item and the result. The loader gives back kNotFound both for a missing image and for a container it cannot parse, so users cannot tell the two cases apart. I plan to add a shared helper, damaged_container(location). It takes a location that sits inside a local container, either "P/N|" or "P/N/N.VRK|inner path", and checks whether the container file exists but does not open as a sound container. If so, it returns one line naming the file and saying "the container file is damaged". In every other case it returns an empty string. Both call sites call it after any failure, and act on its answer only when that answer is non-empty and the status is kNotFound. Other failure codes keep their present messages, and the helper adds no work to the normal path.

The alternative is to make the loader return a distinct status for damage. That would reach into the loader's interface, while the helper can do the check in the tool layer alone. The viewer's info, view and layer subcommands should use the same helper. Their tests expect a message that starts with "krb <sub>: <container>: the container file is damaged".

The test should build a container pyramid and damage it in two ways: truncate it to half its size, and overwrite its first 32 bytes with 'x'. For each case, tile and copy should exit with status 1 and print exactly one stderr line naming the container as damaged. A final check should delete the container and confirm that tile still says "not found".